The report's fan of screenshots rebuilds several times for a single change to the shots. Adding a shot, for example, fires row insertion and then updates to the kept rows' places, and each rebuild decodes an image. It should rebuild once per actual change, and not at all when the shots are unchanged.

Today ReportFanModel::setShots connects the shots model's modelReset, rowsInserted, rowsRemoved and dataChanged each to rebuild. One setShots on ReportShotsModel goes through setRows, which can emit several of these in sequence, such as rows inserted followed by dataChanged for the rows that stay but move. So the fan rebuilds repeatedly, and each rebuild decodes an image. Coalescing with a queued or timer-based rebuild is possible, but it adds latency and state. It is cleaner for the shots model to announce a single signal, shotsChanged, once its own signals are all done. ReportShotsModel::setShots also compares the new rows to the current ones and returns early when they match, so a no-op set triggers nothing.

I keep the destroyed connection so the fan still clears when the source goes away. A test should pin down that inserting, removing or reordering shots causes exactly one rebuild. It should also show that setting identical shots causes none. It is probably worth checking whether anything else changes the rows without going through setShots, since the fan would now miss that.